The core and print code (database opening and checks, settings writes, PDF printing, export and verification runs) show their errors, warnings, info boxes and finished documents through calls that need the widget layer. So any headless tool that runs this code must start a full GUI application on the offscreen platform and install a box-answering object just to stop dialogs from blocking. The printing benchmark is one such tool. I want this code to report through a channel that a headless program can redirect with plain functions under a console-only application. Box texts, titles, styles and the boolean "failed" results must stay exactly as they are.

Today DbClass reports failures through showError from the core messages header, which returns a bool so callers can write `return showError(...)`. It also calls ui::messageBox directly from the platform MessageBox header in verificaQuvDb, for the "not a QUV database" error and the read-only warning. The print module, QuvClass, the verification run and the export run use the same helpers, plus msgInfo, showMessage and mostraDocumento. All of this ties core logic to the UI box implementation. The benchmark shows the cost: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs a ui::MessageAnswerer subclass only to print boxes.

I'll move every caller onto one notice layer with an entry point per kind: error(context, info) returning bool, message(text, style), info(text), box(text, style, title) and document(path). Core code then includes only that header, plus a small header holding the style and answer constants (MbOk, MbIconError, MbIconWarning, IdOk). It no longer includes the box implementation. I prefer this to keeping the MessageAnswerer hook, because the hook still needs widgets linked and a GUI application running. Plain function handlers let the benchmark drop to QCoreApplication and just print. In DbClass the changes are the includes, the three error returns in openQuvDb and Execute, and the two boxes in verificaQuvDb. Their text, flags and title must stay the same, and verificaQuvDb must still close the database and return false on the table check.

Edge cases: error must keep returning false, or `return notice::error(...)` in openQuvDb, Execute and EsportazioneRun::registra would change behaviour. The benchmark's printError should return false for the same reason. VerificaRun passes a raw style of 48, which must still pass through unchanged. A test should run the benchmark under QCoreApplication with no platform variable set. It should check that boxes reach stderr with their title and text, and that the finished PDF path is recorded by the document handler rather than opened on the desktop. How those handlers get registered still needs a look.